Writes through a connection's datasets currently land one at a time. A program that edits many rows can leave the file half-changed if it fails midway, and other programs see partial results. I want to group writes on a connection so they land together or not at all. For long runs, it should also be possible to publish progress along the way while continuing to write. Callers need a public type for this; name it Transaction.

Today Connection exposes handle(), path() and isOpen(), and each dataset post goes to SQLite on its own, so every edit autocommits. I'll add a small RAII type that issues BEGIN IMMEDIATE on construction. IMMEDIATE rather than plain BEGIN takes the write lock up front, so contention shows up at once, waiting out the busy timeout, instead of failing later at the first write. The destructor rolls back if the transaction is still open. It checks conn_.isOpen() first and ignores the result of ROLLBACK, because a destructor must not throw. commit() refuses a transaction that is already finished. commitAndContinue() commits and then begins again, so a long run can show growth to other readers. Copying is deleted, and nesting is documented as unsupported rather than emulated with savepoints.

The exec-and-throw pattern goes into a helper that frees SQLite's message and names the path. The header comment should warn that datasets which wrote inside a rolled-back transaction hold stale rows and must be reopened. The test should pin three things down. A second connection sees nothing uncommitted. Dropping the transaction without commit restores the rows. After commitAndContinue, only the first deletion survives the later rollback.